When the tool switches DHCP on or off for an EtherNet/IP gateway, it only reports the Configuration Control value read back. It does not tell the user which address, mask and gateway the device will come up with at its next power-up. That is what the user needs to find the device again. After a successful switch, the tool should also report those addresses. If the gateway cannot supply them, the report should say they are unknown and still treat the switch as a success.

Today CEipSession runs RegisterSession, then Get attribute 3, then Set attribute 3, then Get attribute 3 again. OnValueReadBack checks that the low nibble of valueAfter matches RequestedValue(). On success it builds the final "DHCP已使能…" or "DHCP已禁止…" text and ends. Nothing reads the TCP/IP object's Interface Configuration (attribute 5), so the user never learns the address the device will use after power-up.

I'm adding one more step. OnValueReadBack stores its success text in switchedText and sends BuildGetInterfaceConfiguration in a new ReadingInterface state. OnCipReply routes that reply to OnInterfaceConfiguration, which parses it with ReadInterfaceConfiguration into nextPowerUp. Report combines switchedText with the addresses, or with a reason they are unknown. The switch has already succeeded at this point, so a failure in this step must not turn into an error. Fail gets a branch for ReadingInterface that stops both timers and calls Report instead of End(false). In OnCipReply, the general statuses CIP_ATTRIBUTE_NOT_SUPPORTED and CIP_SERVICE_NOT_SUPPORTED go straight to Report with no reason. Those statuses mean the gateway simply lacks the attribute, which is not worth flagging. A short or unparsable reply goes to Report with the Malformed text. StepText also needs a label for the new state.

A NextPowerUp() accessor exposes the optional result for callers and tests. The test responder has to answer Get of attribute 5 and return 0x14 when configured without it. Tests should cover these cases: a normal run reporting the stored address, mask and gateway; a gateway answering 0x14 still ending as success with the addresses unknown; a truncated attribute-5 reply; and a timeout during that step, all leaving NextPowerUp() empty while the switch counts as done.